The spreadsheet writer fuzz target runs slowly. An input with many short lines, combined with small row or column limits, splits into hundreds of continuation sheets. Each such input then gets written out for both xlsx and xls, and this burns fuzzing time without reaching any new behaviour. Such inputs should be cut off early so the fuzzer explores more per second.

Right now FuzzRows splits the repaired UTF-8 payload on newlines and keeps up to 2000 rows. The harness derives maxColumns and maxCharacters from leading bytes, and maxRows probably the same way, and the limits may be tiny. So one input can spill into a very large number of continuation sheets. The harness then writes each input to both formats, and the workbook limits get rebuilt inside the loop on each pass. Paging through hundreds of sheets exercises the same split logic that a handful already covers. It only slows the run down.

I'll attack both factors. First I'll lower the row cap in the constructor from 2000 to 400, which still leaves plenty of rows to cross the limits. Second, I'll build the WorkbookLimits once, before the format loop, and return 0 when rows.expectedSheets(limits) exceeds 24, with a short comment saying why. Building the limits up front also lets the loop reuse the same value. expectedSheets has to agree with how the writers actually paginate, rows by maxRows and columns by maxColumns, and I still need to confirm it does. If it counts low, the cutoff lets through exactly the inputs it is meant to skip. A good check is to feed an input that needs just over 24 sheets and confirm the harness skips it without writing anything.